Several tests spell pi in their own ways: `M_PI`, local copies such as `kPi` and `kDeg`, or a truncated literal like 3.14159265358979. `M_PI` is not standard C++ and is missing on some toolchains unless a macro is defined. The tests should all use the project's own pi so they build everywhere and agree with each other.

In the submodel symmetry test, the half-circle disc wireframe builds its second vertex and its closing arc with `vcRadian(M_PI)`, and `<cmath>` is included but vcAngle.h is not. `M_PI` is a POSIX extension, not standard C++. On MSVC, for example, it does not exist unless `_USE_MATH_DEFINES` comes before the include. Other tests have worked around this with private `kPi`/`kDeg` constants or a hand-typed, shortened pi. I plan to switch all of them to `vcPi`, and to `vcRadPerDeg` where they convert degrees, from platform/core/vcAngle.h. I'd rather not add a compile definition, because that keeps the non-standard macro in use and leaves the copies free to differ.

Each file includes vcAngle.h directly and does not count on getting it through another header. In the unity-batched geofind file, the include goes next to the vc2Wireframe include partway through the file. The values do not change, except where a truncated literal becomes full precision, so the existing assertions still pin the behaviour. The symmetry check on `round.symmetry() & 8u` should still pass.